The main window's Area A holds only an empty frame where the simulated LED cross belongs, so no cross is actually drawn under the corner masks. The real cross widget should sit at that spot at the same size and be findable by its own name, so the window shows a working cross.

Today buildAreaA makes a plain QFrame named "crossSlot" at 61,181 with size 96 x 96. The four corner masks hide the corners of that square, but nothing underneath draws a cross. I am replacing the frame with a TCrossLed named "crsld1". I place it with move(61, 181) and let ApplyCrossDesignValues set its size and its empty cross with the mini cross. I do not call setGeometry, so the widget's size comes from its design values. I also connect OnReceiveState to a new empty slot, crsld1ReceiveState, because the main window's cross just loops the entry the editor shows.

The layout test looks the widget up by object name, so it has to use "crsld1" now. It should check the exact rect 61,181 at 96 x 96. That catches the case where the design values size the cross differently from the hardcoded slot, which would leave the corner masks out of line with the cross.